In the terminal window, turning the mouse wheel over the receive area does nothing. Only the wheel over the receive scroll bar itself moves the view. Users expect the wheel anywhere over the received data, including its surrounding frame, to scroll the history just as it does over the bar. Browsing older received lines is much more awkward without this.

Right now wheel events that reach Pic_Rcv_Data or its backing frame Pic_R_Back are not passed on to VScroll1, so the bar only reacts when the pointer is over it. T_Term_frm already runs an eventFilter that watches these widgets for arrow keys and mouse releases. The simplest fix is to catch QEvent::Wheel there when the watched object is one of the two receive widgets and resend it to VScroll1 with QCoreApplication::sendEvent. Then the bar does its own step and page handling and clamps to its range, and I don't have to copy any scroll arithmetic. When the bar is hidden there is nothing to scroll, so the filter returns false and leaves the event alone. Pic_R_Back needs covering as well, because the picture starts a little to the right of the frame's edge and a wheel turn over that strip should still scroll.

For the test, I fill 40 lines so the bar sits at its maximum. Then I send a synthetic wheel-up over Pic_Rcv_Data and check two things: the value drops, and the repainted page matches pageOf(DispChr, value), so the picture follows the bar. Turning the wheel again over Pic_R_Back must lower the value further.